The error report text always asks the user to e-mail a screenshot to the address compiled into the build. Its wording cannot be checked without that build setting, and there is no way to produce a report that asks for no e-mail when no address should be given. Reports should take the address as input and leave the request out when it is empty. The trap's report counter, which nothing relies on, should go.

Today errorReportText glues the description, the location, "at line" and the number together. It then adds "\r\r" and the e-mail request, always using DIALGLEANER_SUPPORT_EMAIL. So the test of the exact text has to include buildconfig.h and rebuild its expected string from the same macro. It never pins down a literal address, and no caller can drop the request. I'll add an overload that takes supportAddress. The old three-argument form forwards the build address to it, so ErrorTrap::report and other callers keep their current text. With an empty address, the text ends right after the line number, with no trailing "\r\r". A default argument would work too, but a plain overload keeps the macro out of the header.

ErrorTrap's m_reportCount and reportCount() exist only for one test assertion. I'm dropping them along with that check, and the test's own reporter already records each report. Tests should compare the full text against a literal address, and check that an empty address yields no request and no trailing separators.